The RTF reports repeat too much. Every boxed table cell writes all four borders, including the left edge that the cell before it already draws. Every cell also restates its full paragraph and character format, even when it matches the cell before it in the row. Grid reports with many cells grow larger than they need to be. They should print exactly as they do now but be noticeably smaller.

Right now Bordi() returns the same four-border string (top, left, bottom, right) for every boxed cell. MotoreReport::cella(campo, riga) builds each cell on its own, so it starts with its full \pard alignment and character format every time. In a table the shared edge between two boxed cells is drawn by both. Paragraph and character formats also carry from one cell to the next until they change, which is how word processors write them. Both repetitions are redundant, and in a wide grid row the borders alone make up a large share of the output.

Bordi should take a flag: a boxed cell that follows a boxed cell leaves out \clbrdrl. The left border is dropped rather than the right because the previous cell's right border is already written in its own definition, so whether a cell keeps its left border depends only on the previous cell. For the formats, cella needs a reference to the previous cell's format, held by the row loop. A small helper should return nothing when the format matches and otherwise remember it and return it with a space. The state must reset at the start of each row. The first cell of every row must keep its full format and left border, and any cell after an unboxed one must keep its left border.

The existing test that expects " 2,500\cell" has to become "\cell\r\n2,500\cell". A new fixture should mix alignments, boxed and unboxed cells, and styles. Its test should parse the row the way a reader would and check each cell's effective format and whether both of its edges are lined.